The batch-run source file does not match the project's formatting conventions. Its include block is out of alphabetical order, and several wrapped calls and constructor initializers are broken across lines differently from how the formatter lays them out. That makes formatting checks fail and adds noise to future reviews. The file should be brought into line with the standard style, with no change in behaviour.

Right now the includes list "common/error.h" and "compare/result_writer.h" between "app/batch_run.h" and "app/set_comparison.h". That breaks the sorted order the formatter probably expects, with the app headers grouped first. In readSet, the call to m_app.takeSetRead nests readDrawingSet and its lambda over several deeply indented lines. A formatter with a wide column limit would put the whole readDrawingSet call and its lambda on one line inside a broken argument list. The Entries constructor's initializer list also wraps run(setComparison(...)) onto its own line, where the formatter would keep app, sets and run together and align the continuation under the setComparison arguments.

My plan is to do exactly what the formatter would produce. I will move the two headers after the app ones and reflow those two spots, without touching identifiers, argument order or expressions. I am not going to restructure anything, for example by pulling the lambda into a named variable, because the goal is a formatting-only change. The existing tests should still pass as they are. The useful check is that the formatter reports no further differences on this file.